When the serial link drops mid-exchange (logger unplugged, USB adapter removed), the program keeps waiting on long answers, sending commands and retrying, and then reports misleading command errors. It should notice the hang-up and stop talking on the line. It should say once that the link is lost. Cancel should end any pending wait immediately.

Today BrixCommand loops through its tries and its time budget even when the serial port has ended, and so do the wake-up loop and the SDI transparent helpers. Long answers can wait a long time. A Cancel from the diagnosis window (OP1AbbruchFlag) or from the main window (KomAbortFlag) doesn't break these waits. Afterwards BrixCommandError blames the command, and CloseSDITransp may complain that it couldn't close the mode. The real cause is that the line is gone, and commlib already reports it through Vstat(StatConnection) with StateEnded. I want TKomObj to own that knowledge. The state should stick once it is seen, mark VerbindungIsOpen and ProtokollIsOpen false, and hold until the link is opened again. IP and USB links report failures themselves, so only a plain serial port with a valid port number is checked. It also needs a separate report-once path so that many callers don't stack up warning dialogs. I'm adding two members to hold this state.

An abort check belongs beside it, and every waiting loop should test both. The diagnosis window should stop issuing commands and close itself once the line is lost. Tests should pin down several things: no write happens after the line ends, the warning appears only once, and a Cancel ends BrixCommand's wait without another retry. I still need to make sure that reopening the link clears linkLost_ and linkLostReported_.